Several sources in the imaging code, its tests and the GPT scanner do not match the project's formatter. Many lines run past the column limit, which seems to be 100. Some trailing comments are aligned too far out, and one test puts its includes in the wrong order. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The imaging run class works today, but its layout does not follow the formatter. Some lines run past the limit. One is the one-line `invalid` helper. Others are the `run` and `start_up` signatures, which put the first parameter after the opening parenthesis. There are also brace-less guards such as the `image_->seek(*start)` and `image_->flush()` checks, the `byte_range_exceeds_source` return, the `want` computation in the rehash loop, and the `record_read_error` call. The ternary in the checkpoint save is one more. Nearby lines that already fit are fine. For example, the guard on `image_->close()` works out to about 99 characters, so the limit is probably 100 and that line stays as it is.

The likely cause is that this code was written without running the formatter, or under a wider limit, and was never reformatted. The same thing shows up beside it. The imaging test orders its includes so that `os/os_error.hpp` comes before the header under test, and it lists `json_layout.hpp` before `sha256.hpp`. The GPT header field constants pad their trailing comments one column wider than needed. A benchmark-like file that images a simulated card has long guard lines and lambda headers.

I want to run the formatter over the affected files rather than wrap lines by hand. Its output is the thing the check compares against, and matching it by hand is error-prone. Widening the configured limit so the current code passes is another option, but it would loosen the rule for the whole project just to avoid a mechanical pass. That goes the wrong way.

The formatter keeps brace-less single-statement `if`s as they are and moves the `return` onto the next line. It is tempting to add braces while I am there, because a two-line `if` without braces reads worse than the braced blocks elsewhere in the same functions. I am not doing that in this pass. It is a style choice beyond what the formatter does, and mixing it in would make this change harder to check as purely mechanical. If wanted, it belongs in a separate change, perhaps with a formatter or lint rule that enforces it.

I need to be careful that nothing but whitespace and include order moves. Reordering includes in the test is harmless only if no header depends on another being included first. The headers involved look self-contained, but I should check that the test still builds. The messages passed to `invalid`, `io_error_custom` and `byte_range_exceeds_source` are reflowed only and keep their arguments. The order of checks in `start_up` and `resume_point` is untouched, and so are the retry loop bounds in `read_with_retries` (`attempt <= options_.read_retries`).

There is nothing new for a test to pin down, since behaviour must not change. The existing imaging engine tests should still pass with the same progress lines and checkpoint counts, for example the three-MiB copy expecting four saves. The other reformatted files' suites should pass too. If the project runs a format check, it should pass on these files afterwards. A second run of the formatter should report nothing, and that is the real acceptance condition.